When a kept Enneagram result is reopened, its report shows exactly as it was saved, in whatever language was in use back then. It should instead read in today's language, rebuilt from the kept answers. The user should still be able to tick a box to see the report as it was kept.

Today EnneagramReportWindow::showKeptReport drops m_run and sets the kept HTML straight into the report box, so render() has nothing to redo after a language change. The keeping code only passes kept.report, although finishedRun can score a kept result again from its answers. The shared ReportWindow now offers a kept-result flow with a "chkShowAsKept" box, a rebuildReport hook and a showKeptHtml hook. So I add showKeptResult(html, run): it keeps the run and hands over the HTML, rebuildable only when the run is not null. rebuildReport just calls render(). showKeptHtml takes over the old setHtml-and-move-to-start body. This matches what the colour and graphology windows do, rather than keeping a separate path just for this window.

render() must return early while showsAsKept() holds, or a language change would overwrite the kept text. showReport calls forgetKeptResult first, so a freshly taken result never offers the box. showKeptReport stays as the case with no run. The keeping registration has to build the run from the module and pass it along. Tests should check three things: a kept result with valid answers shows the rebuilt report and the box; ticking the box restores the kept HTML, which then survives render(); and answers that cannot be scored fall back to the kept HTML with no choice offered.